Automation clients can drive windows and answer message boxes, but they cannot see what the person sees. We want a "screenshot" request over the automation channel that saves an image of a given window, or of the open message box, to a PNG path and reports its size. It should fail clearly when no view is installed or the view draws nothing on screen.

Today the View interface in this header lets the model tell the view about the clipboard and the like, but there is no way to ask the view for pixels. The automation protocol resolves windows and message boxes by name and can act on them, yet only the view knows what is actually drawn. So I add a virtual SaveScreenshot on View, taking a window id or, when that is 0, a message id. The base version fails with "this view shows nothing on a screen", so headless views need no change. I also add a free function, RtSaveScreenshot, which reads the installed view under the model's mutex and reports "no view is installed" when there is none. This keeps the protocol handler from reaching into the model.

The call comes from the automation thread, so the contract must say it may wait for the view's thread but never for program code, and must never be called on the view's own thread, or it could deadlock. The protocol "screenshot" op needs a string "path". It uses "window" when that is given, and otherwise the open message box, failing with "no message box is open" when there is none. Tests should pin down the missing path, the missing box, the no-view error, and the "shows nothing" error from a HeadlessView. A desktop view probably still needs to override SaveScreenshot.